The settings reader accepts a file that has a raw NUL byte in it. The parser treats the NUL as the end of the text, so whatever comes after it is quietly ignored. A NUL is never valid in JSON, so any file that contains one should be rejected as a whole.

Right now parse_settings rejects only a leading UTF-8 byte-order mark before it hands the text to the Reader and nlohmann's SAX parser. The header comment lists what this reader checks beyond the grammar: the BOM, repeated keys, and the kinds of the seven values. nlohmann takes a NUL byte to mean end of input, so "{...}\0garbage" can parse as valid. That breaks the all-or-nothing promise the reader makes. A raw NUL is invalid anywhere in JSON, including inside a string, where control characters have to be escaped. So a plain scan of the whole string_view is enough, and I don't need to track position.

I'll put the check next to the BOM test, using text.find('\0') and returning nullopt. Catching it inside the Reader callbacks wouldn't work, because nlohmann never reports the bytes after the NUL. I'll also add NUL to the checks named in the header comment. Tests should pin down several cases: a NUL after an otherwise valid object, a NUL inside a string value, a NUL at the very start, and a NUL-free file still parsing as before. An escaped \u0000 inside a string is not a raw NUL byte, so the scan doesn't reject it; whether the reader accepts it still needs a look.